Game actions are told apart by free-form name strings such as "speak", "walk" and "turn". A typo in one of these names compiles without complaint, and the action then silently never counts down or finishes. The session's services for characters also pass these names around. Actions should carry a fixed, checked kind instead. The session services should report that kind and leave finishing an action to the action queue, so the rules about which actions may still be finished live in one place.

Right now the session services hand characters a `GetActionName` that returns `m_kind.c_str()`, or "" for a null action. `FinishAction` asks the queue `HoldsAction(action)` and then calls `action->Finish()` itself. The action's own `Finish` and `Update` compare `m_kind` against string literals, and `Finish` reaches back into the session to find the character and the overlay manager, and calls into sound. So the action type depends on the session, and every kind check is a string compare. I'm moving kinds to an enum, `en_GameActionKind`, with `ACTION_EVENT` as the empty value. The finish and cancel behaviour moves onto the queue, behind a host interface. In this file, `GetActionName` becomes `GetActionKind` and returns `ACTION_EVENT` for null, matching the updated comment in the services struct. `FinishAction` simply forwards to the queue's `FinishAction`, which now owns the "only if still held" check. `st_ScriptStopEvent` is now built with the session's action queue, like the completion events.

I keep the null-session guard. A null or stale action pointer must now be handled by the queue's `FinishAction`, and that still needs checking, since a character can hold a pointer the queue has already dropped. Callers of `GetActionName` in character code have to move to the enum. The test helper maps names to kinds and fails on an unknown name. Tests should pin down a few things: a stale action passed to `FinishAction` is ignored, a finished speak or turn wakes its owner, and a timed kind still waits one extra frame when its time is exactly 0.